Decoding RLE8 bitmaps is slower than it needs to be: every pixel of every run, whether repeated or absolute, is written one at a time, with an edge check and a bit-depth branch each time. RLE8 images can be large, so this matters. Encoded 8-bit runs should be written a whole run at a time. The decoded pixels must stay exactly the same in every case, including runs past the right edge, deltas, line and bitmap ends, and data that ends mid-run. There should also be a way to check the faster path against the existing pixel-by-pixel expansion. RLE4 output must not change.

Today ExpandRle reads the stream through a TByteReader and writes through TRleRow::Put, one pixel per call. Put drops pixels at or past Width and branches on the bit depth every time, and RunPixel picks the byte or the nibble. For RLE8 this means a repeated run of N bytes costs N calls that each test the edge and the depth. A simple memset would do the same work. Absolute runs are the same, one Put per pixel where a memcpy would do. The per-pixel cost is the whole problem, and it is worst for wide images with long runs.

I want to keep the escape parsing in one place and not fork the decoder. So I will make ExpandRle a template over a row writer that offers Fill and Copy. The pixel writer keeps today's behaviour for any depth. The byte writer, for 8 bits, clips a run to the row once and then issues one memset or memcpy. I choose a template over a runtime branch inside Fill and Copy so that the depth test drops out of the hot loop entirely. RLE4 stays pixel by pixel. Its runs alternate nibbles and can start on an odd X, so a byte fill would need to handle the half-byte at each end. That is more code for less gain. DecodeBmpPixels then dispatches on Info.Compression, with RLE8 going to the byte writer and RLE4 to the pixel writer, instead of calling Info.Encoded() with Info.BitsPerPixel. I still need to confirm that Encoded() covers exactly those two compressions. I also need to confirm that header validation ties RLE8 to 8 bits and RLE4 to 4, since the depth is now fixed by the compression.

The clipping must match Put exactly. If X is at or past Width, nothing is written, and FRow + X must not even be formed. Otherwise the run is cut to min(N, Width − X). X is int64 and can grow far past the row through runs and deltas, so the comparison stays in int64 before anything narrows to size_t.

The truncated absolute run is the subtle case. At present the code reads up to the padded length, writes each pixel whose byte index is inside what was read, and then returns. For 4 bits with an odd count, this keeps 2·Have pixels. So when fewer than Bytes bytes remain, I copy Have bytes' worth of pixels (Have for 8 bits, 2·Have for 4) and return. When the run is complete, I copy V pixels and then skip the word padding, capped at what remains. A run with its bytes present but its padding byte missing therefore still lands and advances X, as it does now. The loop then ends because fewer than two bytes remain. I will also read the stream with raw pointers rather than the reader. The checks become End − P against the two-byte pair and the delta operands, which keeps them in plain view.

The pixel-by-pixel expansion becomes a small public entry point taking TBmpInfo, declared in the header. It lets the test use it as the reference. The includes for memset, memcpy and std::min probably need a look.

The test should build a 6 by 4 RLE8 bitmap with stride 8 and decode each stream both ways into zeroed buffers, then require identical bytes. Hand-picked streams should cover each case: a run inside the row, a run past the right edge, a run starting past it, odd absolute runs with padding, absolute runs past the edge, a cut-short absolute run, ends of lines, deltas inside, past the edge and past the top, end of bitmap, a dangling half pair, and lines past the top row. Several hundred seeded pseudo-random short streams, biased toward the escape codes 0 to 2, should then mix all of these.